When harmonizing guns succeeds but something goes wrong after the new file is in place, the dialog wrongly reports that the guns were not harmonized. That message misleads users. The dialog should not call the update failed, and the note about the later problem should tell the user what to do next.

In OnUpdateDp, after harmonizeFile runs, reason is always overwritten with result.reason. If a PassResult can carry a non-empty reason while ok() still returns true, as it probably does when the file is written but a later step fails, then the "were not harmonized" message appears even though harmonizing worked. That is the cause. I will copy result.reason into reason only when !result.ok(). A check on whether result.reason is empty would not separate success from failure as well, because ok() is the real measure. I still need to look at how the success path shows whatAmiss news. The warning branch should be reached on success and not be swallowed by the failure dialog.

In whatWentAmiss, the last branch says only that the new file is in place but something went wrong afterwards. I will add a hint: if the game still shows the old aim, update the file again. That gives the user a step to take. Tests should cover three cases. A passing result with a warning must not produce the failure text. A failing result must still show result.reason. The "in place" branch must carry the new hint followed by the warning in parentheses.